The engine no longer hands out a mutable reference to its RAM cache, and analytics is moving away from bulk copies of the per-path, per-country and per-label tallies. The HUD route tests for purging and for analytics hits rely on both: they seed the cache directly and read those maps from a summary. They need to keep checking the same behaviour through what the engine still allows: seed the cache through a test-only route, and read single tally counts and label key counts. Without this the HUD tests stop building, and the purge and analytics routes go unchecked.

Right now PurgeReportsWhatTheCacheRemoved fills the cache with three entries (two under shop.example.org, one under blog.example.com) through engine_->ram_cache(), then checks what the purge route reports. FleetEngine is dropping that public ram_cache() accessor. Production code should not be able to mutate the cache behind the engine's back. The test still needs a way in, and the shared engine fixture header is where test-only access lives. So I include fixtures/engine_fixture.hpp and take a RamCache reference from engine::FleetEngineTestAccess::ram_cache(*engine_). The three inserts and the purge expectations stay exactly as they are. Only the route to the cache changes.

AnalyticsHitRecordsDefaultsAndCountsVisitors copies a whole AnalyticsSummary and indexes its per_path and per_country maps, and checks that per_label is empty. The engine header now says status_snapshot never copies the analytics tallies, so the direction is to ask PrivacyAnalytics for single counts rather than copying maps. I keep a const reference to engine_->analytics() and still read total_pageviews and unique_visitors from summary(). Path and country counts go through tally_count with the Tally kind and key. The empty-label check becomes tally_keys(Tally::kLabel) equal to zero. Whether summary() still carries the maps at all probably needs a look in the analytics header. Either way the test should not depend on them.

The expected numbers must not move. There are three pageviews and two unique visitors, because the two empty-body hits fall back to the default visitor and the third names 10.0.0.9. The path "/" has 2 and "/shop" has 1, and country "IN" has all 3 hits. No labels are recorded. Each count now hits PrivacyAnalytics separately, so any locking happens per call. In a single-threaded test that cannot change the results.

The other engine-based test files, for MCP dispatch and the WAF, move to the shared fixture as well, and any other caller of ram_cache() will need the same access route. What this test should pin down is unchanged. Purge removes exactly the matching entries and reports the domain. The analytics hit route defaults missing fields, counts distinct visitors and tallies by path and country without inventing labels.